The store operations for upgrading the school year, deleting the whole timetable and maintaining data return a bare bool where true means failure. Callers misread this easily, and they get no reason when something goes wrong. These operations should report failure the same way the rest of the store does, and the main window's menu actions must keep showing the correct success or failure message.

Right now `UpgradeSchoolYear`, `DeleteAllLessons` and `MaintainData` each catch every `std::exception`, roll back through the transaction, and return true on failure and false on success. In frmMain the menu handlers rely on that inverted sense. `mnuUpgradeAll_Click` and `mnuDeleteLessonAll_Click` test the raw return, and `mnuDataMaintenance_Click` stores it in a variable named `failed`. I am changing the store functions to throw a Failure through `AsFailure(e, db.path())`, which matches how the SQLite failures are reported elsewhere. Each one also gets a `try…` companion built on `TryOrSay`. The companion returns true when the work is done and can hand back the reason in `why`. The GUI call sites should use those companions rather than wrap the throwing versions in their own try/catch, so the exception handling stays in one place.

Every caller's sense flips, and that is where the risk is. The upgrade and delete handlers have to test `!tryUpgradeSchoolYear` and `!tryDeleteAllLessons` so that the error message still appears on failure. In the maintenance handler I rename the local to `done` and swap the branches, so the failure path still shows "数据维护失败！" and never claims completion after a rollback. The override cursor is still restored before either message. A test should force each operation to fail, for example against a read-only or locked database, and check that the try variant returns false, that a reason arrives in `why`, and that the data is unchanged. It should also check the success path returns true.